Today the program keeps no record of the cards it reads. When a card cannot be typed, the operator gets a beep and a balloon or a red line in the main window with the number, and then it is gone. Once that notice goes, nobody can see which cards were read, which were typed, or what went wrong with one.

I want a card journal. Every card should be recorded, optionally to a file that is kept for a set number of days. It should be possible to open the journal from the tray menu and the main window's menus. A click on a not-typed notice should open the journal at that card. A failure to write the journal file must be reported to the operator.

Right now the reader thread tells the main window about a card it could not type by posting kCardNotTypedMessage. The card is packed into wParam and lParam. OnCardNotTyped unpacks it, beeps, and tries a tray balloon. If there is no notification area, it shows the red notice line instead. No other card reaches the window, and once the notice is dismissed nothing of the card is left. TReaderNotice already has a Sink, a TOutcomeSink that hears of every card on the reader thread, so the reader already has a way to report every outcome. The window just never passes one in.

I want one path for all cards rather than two. The window will own a TJournalSink and pass it as the reader's Sink, which lets the NotTyped field come out of TReaderNotice. The sink records each card and then posts kCardJournalledMessage, with the card's serial in the journal as wParam. OnCardJournalled looks up the row, and if the card was not typed it calls OnCardNotTyped with that TJournalRow. Handing over a serial is better than packing more fields into the two message words: the journal already holds the full row, and the window, the balloon and the journal window can all refer to the same serial. Because ReaderNotice now hands out a pointer to a member, it can no longer be const. It also has to pass nullptr while JournalSink_ is empty.

Writing to disk belongs to a TJournalWriter. Its failures reach the GUI thread through kJournalWriteFailedMessage. The path that failed sits in FailedFile_, guarded by FailedFileLock_, because the writer's thread fills it in. Member order matters for teardown. JournalWriter_ is declared last, so it is destroyed first, and its last write can still report into the lock and path members above it. The sink has to outlive the reader thread, so the destructor stops ReaderThread before anything else. A normal exit has stopped the reader already, but a start-up that failed may not have. ConfigureJournal runs at start and again whenever a setup page was confirmed, so that a changed keep-days or file choice takes effect without a restart. The setup form gets a journal page for this, with an open-folder button.

Opening the journal has several entry points. There is a new tray menu item, a new IDM_FILE_JOURNAL command, and the balloon click, which brings back the serial it was shown with. The red notice line is a child label, so a press on it comes in as WM_PARENTNOTIFY. I remember the card in NoticeSerial_ when the line is shown. I won't open the window from inside that notification. Instead I post kOpenJournalMessage, so the journal opens only after the press is finished and doesn't take focus in the middle of the click. A serial of 0 means "no particular card" for both NoticeSerial_ and ShowJournal.

There are edge cases. A press on the notice line when NoticeSerial_ is 0 should still do something sensible, probably just open the journal. A card that arrives while the sink is absent is simply not journalled. The writer can fail over and over, and the operator should probably be told once, not on every card. The existing NoticeUnseen_ and taskbar flashing still apply to a not-typed card.

For tests, I want to pin down several things. Every card posts exactly one kCardJournalledMessage, carrying a serial that resolves to its row. Only not-typed rows trigger the beep and the notice. The balloon and the notice line both open the journal at that same serial. Destroying the window with the reader still running must not touch a dead sink. A write failure must bring the path that failed to the GUI thread.